The background jobs each carry their own copy of the same small rules. They write a cursor or timestamp to the store and mirror it into the in-memory settings. They log a caught error with its kind and message. They round an amount to a column's decimals. They compare payment types against bare numbers like 9, 10 and 13. The copies already differ slightly in shape, and a fix to one does not reach the others. I want the promotions pass to use the same rules as the closing, resend and movement jobs, with no change in behaviour.

In the promotions pass, `Stamp` runs its own sequence on `StoreQuery1`: clear the SQL, add `promotions_sql::kStamp`, bind `agora` as a DateTime from `ctx.clock.Now()`, prepare, execute, and only then copy the value into `ctx.settings.zentrovia_verificapromo`. The resend poll does the same thing with `kResendPollUpdate` and `zentrovia_verificareenvio`. The closing job has a local `MoveCursor` that binds a Date for `zentrovia_ultcaixa`. That makes three copies of one idea, differing only in the parameter name, the binding kind and the settings field.

I will route `Stamp` through one shared cursor mover. It takes the statement, the parameter name, a settings name (probably for messages), the value, a Timestamp-or-Date binding and the settings field to update. I won't copy the closing job's local helper into promotions. Closing becomes a thin wrapper over the shared mover and binds as Date, so it keeps its Date semantics while promotions and resend keep Timestamp. The order matters and must survive: store first, memory second. If the execute throws, the in-memory value must stay unmoved. The comments in `Stamp` and the resend poll depend on the memory write coming after the statement.

`CheckAmount` uses a hand-rolled `Pow10` loop. It rounds the absolute raw value to the column's scale as `raw / div` plus one when `2 * (raw % div) >= div`. Because `raw` is already the magnitude, that is half-away-from-zero on the signed value. I'll replace this with the shared `Pow10<uint64_t>` and a half-away rounding divide. The shared helper must give exactly the old result, including the tie case where the remainder is exactly half the divisor. The `scale > 4` branch keeps its `precision - scale + 4 < 19` guard and only swaps the power function.

The BIN rows mark `CREDITODEBITO` as "D" for type 13 and "C" for type 10, and leave it unset otherwise. Named payment-type constants make that readable, and the movement job already wants one for cash (9) in `AddCash`. The constants must hold those exact values, or every BIN row silently loses its flag.

The error paths in `ImportAccepted` call `LogPassError`. The resend job builds its own text inline: prefix, `kind()`, "\r\n", "Mensagem: ", `what()`. I'll switch promotions to the shared `LogError`. Before I do, I'll check that `LogPassError` produced the same text, so the log lines people read don't change. If nothing else uses `LogPassError`, it can go. The header for the shared rules and the decimal header need including, and `platform/payment_types.h` too. I'll also look for other callers of the removed local `Pow10` in this file.

Tests should pin down several things:
- `CheckAmount` at a value that lands exactly on a half after rounding, for both a positive and a negative amount, on each side of the `Pow10(precision)` limit.
- A value in the `scale > 4` branch.
- BIN rows for debit, credit and some other type, which should give "D", "C" and no value.
- `Stamp` binding `agora` as a timestamp and updating `zentrovia_verificapromo` only when the statement succeeds.
- The error text logged for a malformed answer, which should match what was logged before.